When I install an .ipk through the terminal panel and the receiver hangs up after the connection opens but before the login, the install step does fail and shows the error box. But no "Installing <name> failed: …" line appears in the information log. Only the connection-error case writes that line today. Every failure of the install step should log that line with the same reason the error box shows, so users can see in the log why the install stopped.

Today TIpkPanel::TelnetTerminal3SessionConnected hands Install() to m_run->Run. Install() checks m_terminal->Error() first. If that is non-zero, it logs "Installing <name> failed: Connection failed: …" itself and throws. Any later failure gets no log line: a refused send during TypeLogin, or something thrown while sending the cd or opkg commands. That is the case when the peer closes the socket between the connect and the login. The exception probably still reaches the runner and gives the error box, but the log line is missing.

I'd rather not copy the Log call to every throw site. I'll wrap the Install() call inside the lambda passed to m_run->Run in a try/catch on std::exception. The catch logs "Installing " + m_chosenName + " failed: " + what() and rethrows, so the runner keeps doing whatever it already does with the error. Install() then only throws its "Connection failed: …" reason, which removes the duplicate log line that path would otherwise write. The log text is built from what(), so it should match the text the error box shows. That is worth pinning in a test.

The test, ipkSessionDropped, uses a loopback peer. A 1 ms timer closes the peer once a client is present, because the login runs inside the connection event's nested loop. The test waits for an error dialog and then checks several things: the last information line is exactly "Installing pkg.ipk failed: " + the error text, the Control Panel and Button21 are enabled again, and the peer received no bytes.